In PathContactTime, the "spheres still apart" case and the "closing in but not yet in contact" case each make their own identical step toward contact. This duplication makes the loop harder to read and easy to break when one copy changes. Collapse them into one step with unchanged behaviour.

Inside the loop in PathContactTime, I compute the gap between the two spheres. When the gap is larger than kContactGap, the code steps with PathStep using kAimedRadius and continues. Otherwise it computes a closing speed. If that speed is above kMinClosingSpeed and the gap is still above kContactPrecision, it makes the same PathStep call and continues. The two calls are duplicates, and their comments differ only before the colon. The only real difference between the cases is that the closing speed is meaningless when the spheres are apart.

I plan to compute an apart flag first. The closing speed then gets computed only within the contact gap and is set to zero otherwise. A single condition, apart or (closing and not yet precise), guards one PathStep call. The zero value is never read when apart, because the condition short-circuits there and the later contact checks are skipped by the continue. Behaviour should be identical, including the branch for zero distance. Existing contact-time tests should pass unchanged, and nothing else needs touching.